The Monte Carlo run currently drives the simulation chart through the spreadsheet-style grid control: it sets the column count, moves a row and column cursor, writes every cell and row label itself, and calls refresh after each step. Because of that, the command-line tool and the tests have to carry an in-memory copy of that grid control just to watch a run. The run should only report each finished step's five chart values, with the window-specific grid handling kept on the window's side. What it shows on the chart must stay the same.

Today `prepareChart` sets five columns and one row per step, labels every row with its number and fills every cell with 0. After each step, `writeChartRow` moves the cursor to that step's row, labels it again, writes mean, mean minus and plus one standard deviation, minimum and maximum (each passed through `finiteOrZero`), and calls `refresh`. That is the grid's cursor protocol leaking into simulation logic. It also forces the headless view to imitate the control, down to row labels and refresh counts, which the tests then assert on. I could keep `DataGrid` and just tidy `MemoryDataGrid`, but the run only ever talks about whole rows keyed by step. The better fit is a small interface on `RunView` with two operations: start a run with a step count, and write one step's row of five values.

Inside the run, the change is small. A helper turns a `StepSummary` into the five finite-or-zero values. `execute` starts the chart with `m_summary.steps`, and `sampleStep` writes the row for its step. Every `RunView` has to return the new chart type. The headless view holds an in-memory chart. The window wraps the real grid in an adapter that opens the chart window only when it is used. That adapter probably takes over the labels, zero-filling and refresh, but I still need to check that it keeps the old look. I also need to check whether starting a run is meant to open a closed chart window, since the comment now only promises that a write does.

Tests should pin down several things. Starting a run sizes the chart and clears it to zeros, including any leftovers from an earlier run. Writes for steps outside 1 to the step count are ignored. Reading a cell outside the grid throws. Preparation writes no rows, so a three-step run writes exactly three. A stopped run leaves the unfinished rows at zero. Existing run tests move from `grid()` to `chartRows()` and drop the row-label assertions.